Several GUI test files and one PDF view source file no longer match the project's formatting style. Long statements run past the column limit, and lines are broken in places the formatter would not choose. In a couple of spots, a statement that would fit on one line is split across two. One test program also lists its includes out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated work and to reviews. The files should come out exactly as the formatter would produce them, and nothing they do should change.

The PDF view page tests are written with many single-line statements that are too wide. The ink-probing loop in the page-box test and the Ctrl-wheel QWheelEvent construction in the zoom test both run past the limit. So do the `word` and `line` rectangles built from two `At()` points, the long rows in the selection `cases` table, and the clipboard check. The `WaitUntil` lambdas and the Chinese status-text checks in the signatures tests are also too wide. The same pattern turns up in the sealing tests, the bill viewer tests, the screenshot driver and `PdfPagesArea`. The code is fine; only its layout drifts from what the formatter wants.

I'll treat this purely as a re-layout and change no tokens. A `for` loop keeps the same bound `60 * percent / 100` and the same `qGray(...) < 100` test; its body just moves to the next line. The `QWheelEvent` keeps its arguments in the same order; only the wrap point moves, so `Qt::NoButton` starts the continuation line. The two long `Case` entries, "two lines" and "backwards", can't fit on one line. They break one field per line, as the formatter does for a braced initializer that overflows, with the same positions and expected text. I won't shorten any strings or pull out helper variables to dodge the wrapping. That would be a real edit disguised as formatting, and the point is a no-op that the formatter accepts as is.

The bill viewer test also has the reverse case. The `notes->toPlainText()` check and the `VisibleTabs` comparison were hand-split but fit within the limit, so the formatter joins them back onto one line. A one-line function such as `CurrentTab` or `PdfPagesArea::Notice` is too wide, so it becomes a normal braced body. The `PdfPagesArea` constructor's initializer list goes one member per line once it overflows. In `PageUp`, the `if` gets its body on the next line. I should check that the `else if` that follows still binds to the same `if`. It does, because the statement is still a single unbraced statement.

The screenshot driver lists `"GuiTestSupport.h"` after the `support/` headers. The sorted order puts it first in that quoted block, ahead of the `gui/pdf/` includes. Moving it is harmless only if no header depends on being included after another one. These are ordinary self-contained project headers, so I expect it's fine, but the build will confirm it.

One awkward spot is in the sealing test. The `EXPECT_EQ` with the trailing "nothing inside the page" comment wraps, and the comment ends up after `0);` on its own line. It reads a little oddly, but it is what the formatter produces. Rewording the comment to dodge that is a separate choice I won't make here.

No new test is needed, since behavior must not change. The check is that the whole suite still builds and passes with the same expectations. That covers the zoom steps to 125%, the selection text and highlight pixel counts, and the signature state strings such as "状态：签名有效，证书未验证" and "状态：签名后文件已被修改". Running the formatter over these files a second time should leave them untouched.